Uploading a world with zero width and height is not handled cleanly. It should produce an empty texture without asking the host for pixel data or iterating pixels, leave GL unpack state at its default, and raise no GL errors, for every supported depth.

The upload path probably asks the host for pixel data and iterates rows on the assumption that the world has at least one pixel. For a zero-by-zero world the host may legitimately return null pixel data, and the code then either dereferences it, sets GL_UNPACK_ROW_LENGTH from a bogus stride, or triggers GL errors. I want an early branch: when the world is empty, allocate a zero-sized texture level and return, skipping the pixel query and iteration entirely. That is simpler and more predictable than threading null checks through the per-row loop. I also need to make sure the unpack row length is not left changed.

The test should pin this down for every depth in kDepths. It enables the nullPixelData fault so that any pixel access shows up. Then it checks that the texture width is 0, that GL_UNPACK_ROW_LENGTH is back to 0, that iterateCalls stays at 0, and that no GL errors are queued.